The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, such as the gtest PrintTo helpers, are not what it produces. Some argument lists run past the column limit, such as the LocateMaterialRow case in the CursorMove values. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should match the formatter's output so that future changes stay clean. No behaviour should change.

The cursor-move test file defines PrintTo for MoveCase as a one-liner, and it is written that way in sibling test files too. The formatter's settings put such short function bodies on separate lines. The MoveCase entry for LocateMaterialRow puts its name and lambda on one line that appears to run past the column limit, so the formatter wraps the lambda onto its own line and aligns it under the case name. The cause is probably a configuration or version change that the tests were never reformatted against.

I will apply the formatter's output rather than adjust the configuration to fit the existing code. The other test files need the same treatment: their PrintTo helpers, a couple of long RunSheet and WriteSettings calls, the INSTANTIATE_TEST_SUITE_P layouts, and trailing-comment alignment. This is whitespace only. Test names, parameter values and the name generator lambdas stay identical, so the suites should register the same cases. No new test is needed; the check is that the build passes, the same tests run, and a second formatter pass changes nothing.